Opening the options screen from the pause screen and using it during a live run should not leak into the run's recording. Today, moving through that menu, rebinding keys or opening it would be written into the recording. A replay should play with whatever options are current.

recordedInput builds the recorded frame from an InputFrame, copying the analog driving amounts and then each event. It already skips two kinds of event. It skips FocusLost, because a lost focus is recorded as the pause it becomes. It skips the Retry action, because a retry ends the run. The input layer now gains a menu mode. While the options screen is open, keys and buttons arrive as Menu events, or as Captured events when a binding is being set. Opening the screen comes through a new Options action. If none of these are filtered, they end up in the recording as ordinary events. On playback the app would ignore them, since it refuses Options while replaying and menu events act on nothing without an open options screen, but they are still not part of the run.

So I am extending the same skip. Menu and Captured join FocusLost, and Options joins Retry. I am not teaching the replay to ignore them, because the options screen is not part of a run at all. The app refuses Options while replaying anyway. A test should record a paused frame that holds Options, Menu and Captured events, and it should check that none of them reach the recorded events. It should also check that Pause itself is still kept.